The Jet index planner treats an IN list as if it were a single value. A list of hundreds of values on an indexed column gets the same estimate as one equality. So the planner can favour that list over an equality on the primary key, which reads one row. Inside a join this is costly: the engine reruns the scan for each value, and for each outer row. Row and cost estimates should grow with the length of the list, whether the list is handed over whole or value by value. A long list should then lose to a single key.

Right now `Estimate` treats `ntIn` exactly like `ntEqual`. It marks the column as bound, bumps `Exact`, and prices one key's rows, on the assumption that the engine weighs the list length itself. That assumption doesn't hold for our own cost. SQLite compares plans by the cost we report, so a 500-value IN on Qty ends up looking as cheap as `Qty = 5`. The engine then runs the scan once per value, which makes the gap even worse.

There are two shapes to handle. First, a list handed over value by value: the item arrives as `ntEqual` with `Listed` set. Here the engine re-runs the whole scan per value whichever index serves it, so I multiply both rows and cost by a `Runs` factor, the product of `ListLength` over such items. Second, a list taken whole (`ntIn`): the index walks one key range per value. I multiply per-index `Values` by the list length, but only when no plain equality binds the same column. If both are present, the single value already narrows it. Where several lists bind one column I take the shortest. The descent through the index pages is counted once rather than per value, since successive keys are sought through pages already read. That way each value costs roughly the rows it reads. Without this, a list of a tenth of the table's keys would wrongly cost more than a full scan.

Lengths come from `ListLength` on the constraint item. Working out that length from the compiling SQL text probably belongs in the SQLite virtual table layer. An untied list should count as 1, so it never makes a plan dearer than it really is. A length of at most 1 has to reproduce the single-value estimate exactly, which is why I clamp with max(1, …).

The test should pin down several things for both shapes. A one-value list equals a plain equality in rows. A 500-value list comes to about 500 times the rows, costs more than 100 times one value, and costs more than a key lookup. With an equality on ID, a whole list leaves the key's cost unchanged, while a value-by-value list multiplies it. A key list a tenth of the table long reads that many rows and still beats a full scan.